The per-channel step in MPEG_Synthesize that builds the 64-value history block from the Dct32 output is plain scalar code, and it runs once per channel for every synthesis call. On SSE2 builds it should use vector instructions so MPEG decoding costs less CPU. The values written into the synthesis history, both at pos and at pos + 1024, must stay the same as today, and non-SSE2 builds must keep working unchanged.

Today each channel runs Dct32 into a 32-float c, fills a local block[64] element by element, and copies it with memcpy into state->synth[ch] twice, at pos and at pos + 1024, so the history stays contiguous from any position. The first 16 entries are c[16..31] and the last 16 are -c[0..15]. The middle 32, going by what the vector version has to reproduce, are a zero followed by -c[31] down to -c[1]. Under __SSE2__ I can build all 16 quads in registers. The outer quads are straight loads of c, with negation done by xor against a -0.0f mask. The middle run is reversed, so I load c at 29 - 4k and reverse each quad with _mm_shuffle_ps(0,1,2,3). The first such load reaches c[32], which makes that slot the leading zero. So I grow c to 36 floats and zero c[32..35] rather than special-casing the first quad.

The xor gives -0.0f where the scalar code probably writes 0.0f. That should not change the windowed sums, but it needs checking. I use unaligned loads and stores because pos and the synth buffer have no guaranteed 16-byte alignment. The scalar path stays under #else. A test should run both paths on the same random subband samples and check that the history written at pos and pos + 1024, and the PCM output, match.